The sensor calibration page has no way for the user to switch the stored user calibration on or off. Today that can only be done outside the page. The page should offer both actions. A step that the sensor's current state forbids, such as switching off a calibration that is not on, must be refused: nothing is sent to the sensor, and the status line explains why. An allowed step runs to completion, the sensor ends up with a valid calibration, and the page returns to idle with its controls visible and no message boxes open.

The calibration page, CDlgSensorCalibration, already tracks a sensor calibration state. For an accepted sensor, after a short settle, that state is 2, which I read as a stored calibration that is switched off. What I need are two handlers, OnActivateUserCalibration and OnDeactivateUserCalibration, each returning a bool. I want to route them through the same controller that decides which steps the current state allows, rather than letting the buttons write to the port directly. That keeps the page from sending a command the sensor would reject. A refused step leaves the page in Activity::Idle and sets m_strStatusLine to the kTextStepRefused language string. It produces no port writes and no message box.

An allowed activation should run asynchronously until the page is idle again. I expect it to send exactly one 'F' and one 'K' command, and afterwards the port 0 sensor's block 6 should be valid. I'm inferring that this sequence matches the existing calibration flow, and that still needs a check against the controller code.

The test should pin down three things. First, the refusal case writes nothing. Second, activation sends exactly one 'F' and one 'K' counted from a baseline taken before the step, so earlier writes don't pollute the count. Third, once activation finishes, the controls are visible again and no boxes are pending.